On the shared actions tabs, the test buttons for dial-up (dial and hang up), for sending mail, and for setting the clock from a time server always say "not available in this build yet". They say this even when the build has the matching service. So a user setting up an alarm's actions cannot check a connection, a mail message or a time server before saving. These buttons should do the real test whenever the service is there. They should still show the old warning when it is not. The dial-up list should also offer the system's connections.

Right now the SimpleActionTabs constructor wires Button7, Button8, btSendMessage and btnSynchTime1 to fixed Warn calls, no matter what Services holds. DialUpShown only sets the Status label to run::kDialUnavailable when services_.connections is null. Otherwise it does nothing, so cbConnections only ever holds the stored name. The features exist in the run layer (dial-up, mail, time sync), but this tab never reaches them. The add-event dialog has the same gap and should get the same behaviour. I'll keep the two in step so the code reads the same in both places.

For the time button I keep the old warning when services_.daytime is null. Otherwise I hand the trimmed cboTimeServer text to run::InteractiveSynchronize, with editor_ as the parent for any boxes. Reading the combo at click time, and not the loaded form, means the server is asked exactly as typed. The test I'm adding pins this down. It loads a form with synchserver "127.0.0.1:1313", installs a fake daytime client and a fake clock setter, and clicks btnSynchTime1. It then expects the fake to have been asked that exact string, one clock set to the NIST reply time in microseconds, and a last box reading "System time updated.". The existing test that every unbuilt button warns should keep passing, because the fake services leave these pointers null.

Dial-up gets a TestDial(bool) helper. It warns as before when connections is absent. Otherwise it lazily creates a run::DialTest that holds the connections object. That DialTest gets two callbacks: one writes status text into ui_->Status, and one reads teRedial as a whole number, falling back to 0. I make it lazily and keep it in a member, not a local, so that a dial begun by one click can be hung up by the next. A failed dial or hang-up shows run::kNoConnectionsWarning. The object needs closing, so StopTests, which already stops the wave and CD players, also closes dialTest_ when one exists. The dialog's done() needs the same call.

For mail I fill an smtpmessage from the current form: from, recipients, subject, body, and the attachments with their count through nAttach. I send it through run::SendTestMessage with a member smtp_ shared pointer, so repeated test sends can reuse one connection. Each box in the result goes through services_.dialogs.Message. When editor_ is null the corner must be nullopt, not a dereference. Otherwise it is the top-left corner of the editor window's frame. This send does not store the step or close anything; it only reports.

Once connections are available, DialUpShown should fill the list, and it still runs only once because of dialListLoaded_. I ask run::ListDialEntries for the entries. If that fails I show the no-connections warning and stop. Otherwise I append each entry not already present, matching exactly and case-sensitively. That way the stored name stays first and stays selected, with no duplicate after it.

Both headers need the new includes plus the dialTest_ and smtp_ members and the two private methods. The .cpp also needs run/dialup.h, run/mail.h and run/timesync.h. It would be worth adding tests with fake connections and a fake mail service later: that the entry list is filled without duplicates, that hang-up reuses the same DialTest, and that StopTests closes it.